When the program is started from the shell, its arguments are only accepted as one command-line string, which has to be split again. A folder or file name with blanks or square brackets, such as a folder called "scan [1] copy", may not survive that round trip, so the wanted file is probably not opened. The application should accept the arguments exactly as the shell passes them, keeping each one whole, and open the named file with the other options still honoured.

Today CVeltrascopeApp::InitInstance takes a single std::string and builds CCmdLineOptions from its c_str(). The test fixture's Start helper follows that shape: it turns a QString into one string and calls InitInstance. Before that it installs the message-box sink, and afterwards it sets the folder picker and the optional report runner. Re-parsing one flat string is probably where a path with blanks or brackets gets cut apart. Because CCmdLineOptions can also be built from a vector of arguments, I give the application a second InitInstance overload that takes the vector. Both overloads then share one InitWithOptions, so the start-up code after parsing is not duplicated.

In the test fixture I keep the string-based Start for the existing tests. I add a Start that takes a vector of arguments, and move the common body into a StartWith that receives a callable doing the actual InitInstance call. That keeps the sink, picker and report-runner setup in one place. I considered quoting or escaping the joined string instead, but that only moves the splitting problem around and does not test the real entry point. The vector overload does not need a report runner yet, so it passes none.

The new test makes a temporary folder named "scan [1] copy", copies CT_small.dcm and MR_small.dcm into it, and starts with "FL=<folder>/MR_small.dcm" and "RB=H" as separate arguments. It checks four things. The current file must be MR_small.dcm, not just the first file in the folder. The ribbon must be minimized, which shows the second argument was still parsed. The folder picker must never have been asked, so its titles stay empty. No message box may have been raised.